A batch conversion writes its soundings straight over files of the same name left by an earlier run, and it never asks first. Before anything is written, the user should be asked once which existing files to replace. The choices are to replace them, to write only the new files, or to write nothing.

Today `Batch_Run::save` hands the path to `Save_QD3` without asking. A batch that lands in a folder already holding an earlier run's .QD3 files replaces them silently. The single-file save asks "Recording File" with Yes/No, but asking that once per sounding in a batch would mean a flood of boxes. So I give the run `ask_before_replacing`, called once with every output path before the first write. It gathers the paths for which `file_in_the_way` is true, without duplicates, and names at most ten of them so the box fits on the screen, with a count of the rest. Then it asks Yes/No/Cancel. On No, the existing files are remembered in `kept_`. Cancel returns false, and the caller stops before writing anything.

`save` then returns false for a kept path. That false is not a failure, so callers must stop treating false as "the run ended" and check `write_failed()` instead. The R2DI loop needs this, and the sheet conversion probably needs it once its outputs are gathered ahead of time. Tests should pin down three things: No writes only the new files and leaves the kept ones untouched, Cancel writes nothing, and duplicate paths appear only once in the box.